Starting the program with file paths on its command line does nothing with them today. The window opens empty, and the user has to use Add to pick the same files again. Files named at launch should be opened. A single file should become the cut tab's file, and several files should go to the merge list. Each file should be checked and rejected exactly as Add would do. This lets file managers and shell scripts hand files straight to the program.

Right now CTolvaneApp::InitInstance builds the CTolvaneDlg, sets up the termination watcher, calls the hook and runs window.exec(). It ignores the command line completely. In the dialog, the logic that checks and adds files lives inside OnAdd, right after the file chooser returns, so nothing else can reach it. I'll split that logic out into AddFiles and put OpenFiles in front of it. OpenFiles switches to the cut tab for one path and to the merge tab for more than one. That way, rejection messages come from the same code Add uses.

On the app side, I need a free function that turns QCoreApplication::arguments() into absolute paths. It skips the program name (index 0) and empty arguments. The first "--" is consumed as a separator, and every other argument counts as a file. Paths are resolved through QFileInfo against the current folder, because another running instance may later receive them and its working directory can differ. I'll queue the opening with QTimer::singleShot(0, &window, ...) rather than calling OpenFiles before exec(). This way any message boxes appear over a window that is already shown and running its loop. A test should pin down the "--" handling, dropping empty arguments, absolute resolution, and the choice between the cut and merge tabs.